The help text for `orvelline --help` is laid out differently from the rest of the project. It opens `QStringLiteral(` on one line and puts the lines of the string in a block indented underneath. The surrounding files are being brought to one consistent layout. This function should follow that style so the source reads uniformly and formatting tools leave it alone. The text it returns must not change by a single character.

Today `commandLineHelp()` returns a single `QStringLiteral` built from adjacent string pieces. Those pieces start on the line after the opening parenthesis, each indented one level. The other files being reworked at the same time follow one set of rules: function bodies start with the brace on its own line, and a one-line `if` or `for` has its body on the next line. Arguments that continue onto more lines are aligned under the first one. Trailing comments line up in a column, and `std::` is written on fixed-width integer types. I expect this block differs only because of the open-paren rule. So I put the first piece directly after `QStringLiteral(` and align every later piece under it.

This is purely a layout change. Adjacent literals concatenate at compile time, so what matters is that every piece keeps its exact characters. That includes the escaped quotes around "Read MIDI file" and "Play MIDI", the trailing `\n` on each piece, and the two-space indent before the option names. I don't reword or reflow any of it. If there is a test that compares help output, it should still pass unchanged. Checking that the `--help` output keeps the option lines and the F1 hint is worthwhile, but nothing new needs to be pinned down.